On the high score table, a player's name that is too long for its column overflows or gets silently clipped, even after the text has shrunk to the smallest allowed font. The player cannot see that the name was cut, and the full name is gone. Long names should be visibly cut at an ellipsis, and the whole name should stay available to read on hover.

Today fitToWidth shrinks the label's font one pixel at a time until the text fits the label's width, but it stops at the smallest readable size. Once it stops, a name that still does not fit is left as it is, and QLabel just clips it at the edge. Nothing tells the player the name is incomplete. I want to keep the shrinking as it is and add one step after it. If the text is still wider than the label at the final font, I replace it with QFontMetrics::elidedText using Qt::ElideRight at the label's width, and I put the whole original text in the tooltip and the accessible name so it can be pointed at or read aloud. Eliding at the end, instead of wrapping or widening the column, keeps the designed table layout and keeps each name on one row. Names that fit are left untouched, with no tooltip. The header comment for fitToWidth needs to say this too.

The high score test should add a row with an absurdly long name, say in slot 5. It should check that lblName_5 ends in the ellipsis character U+2026, that the text before the ellipsis is a prefix of the real name, that the label's own font metrics measure the shown text as no wider than the label, and that the tooltip is the full name. The existing label count of 33 should still hold.